The processor cannot follow a program chosen from the host's preset menu. It knows nothing about the user's saved presets, so when the host picks one the processor has no sound to play for it. It also offers no event input, so hosts route no MIDI and no note triggers to it. I want a program chosen in the host, whether factory or user, to play the preset's sound in every order hosts deliver the change. The processor should also expose one MIDI input bus. Users expect the plugin's preset menu and MIDI routing to work like any other instrument's.

Today the processor reports exactly one audio bus each way and no event buses. getBusCount returns 1 only for kAudio, and getBusInfo and activateBus reject anything that is not audio index 0 with kInvalidArgument. Its notify ignores every message. So the controller, which reads the user presets and now offers a program parameter and IUnitInfo, has no way to tell the processor what those programs contain. When a host sends the program change only to the processor, or sends it to the processor first as JUCE does, the processor cannot turn the index into a sound. It seems to know only the factory programs, and the user ones are missing.

The processor needs its own copy of the user program list from the start, and it needs that copy refreshed whenever the controller's list changes. In initialize, I load the preset file from presetFilePath() into a PresetLibrary. I convert each Preset to a ProgramSound and hand the list to installPrograms. I do this before engine.prepare so the program table is in place before any block runs. An exception from loading or allocating maps to kOutOfMemory. I should still check what PresetLibrary::loadFile does with a missing file. A first run with no user presets must not fail initialize, and I expect it simply yields an empty library.

Updates come over the existing connection point rather than through some shared file watch. The controller already sends messages, and it is the one that edits the list. In notify, I match kProgramsMessageId and read the "programs" binary attribute as a packed array of ProgramSound. The bytes come from another object, possibly across a host boundary, so I validate them carefully. I reject a null message with kInvalidArgument. I reject data that is null while size is nonzero, and a size that is not a multiple of sizeof(ProgramSound). I also reject more than kMaxPresets entries, and each of these returns kResultFalse. Unknown message IDs still return kResultOk, as before. After copying, each entry goes through sanitizedProgramSound, the same path a saved chain takes, so types and values are in range. This relies on ProgramSound being trivially copyable, which I should confirm. An empty list is legal and clears the user programs.

For MIDI, I add one event input bus named "MIDI In" with one channel and kDefaultActive set, and activateBus accepts it. Event outputs and other indices keep returning kInvalidArgument. Hosts that route no MIDI just leave the bus empty, so existing audio-only use is unaffected.

The rest lives in other files. The controller sends the program list, and it treats the program parameter as its own in readState, since the processor's state never names a program. getParameterInfo sizes stepCount from programCount(), and the controller shows preset names.

Tests should cover several things. The bus test should now expect one event input, while event output queries stay invalid. A hosting test should pick factory programs such as 57 and 205 along three routes: controller only, both objects at once, and processor first. Each time it should check that the processor plays the preset's seed, character and slots and that the controller shows them. I also want notify tests for malformed sizes, for an oversized count, and for out-of-range values being sanitized.